The yearly temperatures dialog takes any number typed into an hour cell of its temperature grid, even one far outside what the yearly file's reader accepts. The number-field test that walks every dialog never notices this, because it skips any grid that does not belong to a grid edit dialog. Each hour cell should refuse an out-of-range or non-finite value, say what the range is, and keep its former text. The test should cover this dialog and its help page, and no grid should again escape the check unnoticed.

The parameterized test walks each dialog in kDialogs. It collects the editable boxes and grids from the live window. Each box whose text is a number must be in the data exchange and have a range. That range must be stated on the help page, and the box must refuse every text from OutsideTexts while keeping its value. Grids are walked only for a CGridEditDlg, using Settings().firstEditCol through lastEditCol. If a dialog has a grid but is not a CGridEditDlg, the test simply returns. CYearTempDlg has such a grid. Its OnUpdateTemp accepts anything Inspect_nData calls a number, so 1e308 or -500 can end up in a cell and then in the yearly file. Nothing in the test would fail on that.

On the dialog side, I want CYearTempDlg to say what its cells take. I'll add a small CNumberGrid interface next to NumberRange. It reports the grid's id, the id of the edit box over the cells, and a CellRange per column, where no range means the column is not numeric. CYearTempDlg gives kvd::kTemperatureRange for columns 1 up to but not including m_nCols. OnUpdateTemp reads the trimmed text with ReadDecimal and checks it against that range. An out-of-range number gets the standard real-range message with both ends. Anything else still gets kNotNumber, and the edit shows the kept cell text again. I'm choosing an interface over forcing the dialog into CGridEditDlg because this dialog has its own month and country combos and its own editing flow. The interface also makes the range one fact that the test and the dialog share.

In the test, the fallback becomes strict. A grid in a dialog that is neither a CGridEditDlg nor a CNumberGrid fails with "a grid outside the walk of numbers" instead of being skipped. For a CNumberGrid, WalkNumberGrid goes through every non-fixed column, using the first non-fixed row. Columns without a range must take "abc" without any message, which proves they really are word columns. Ranged columns must have their range stated on the page, with no other fields to lean on for a named low end. Each OutsideTexts entry is typed into a fresh dialog by clicking the cell with MouseDownAt and typing into the cell edit. The typing must raise a message, and GetTextMatrix must still show the former text.

The box walk has to skip the cell edit, just as it already skips a grid edit dialog's editId. So the excluded ids become a list holding either one, and CellEditId() is added for number grids. The dialog's entry needs IDC_SAVE as its commit button so the box walk can press it when typing alone was not refused.

The box walk and its helpers don't depend on this test. These are OutsideTexts, CollectFields, FieldsOfWindow, StatedRanges, StatesNamedLow, ExpectStated, IsNumberText and ExpectBoxRefuses. I'll move them into a shared header under a number_walk namespace and call WalkBoxes, since other dialog tests can probably use the same walk. I still need to check that the yeartemp help page actually states the temperature range in a form StatedRange reads, with the ～ between the ends, and add it if not.

For edge cases, an empty cell must still be allowed while the user retypes a value. Whitespace around a number should not decide validity. Texts like nan, inf and 0x1A must get the not-a-number message, not the range message. Values just past either end by the computed step must be refused, while the ends themselves pass. A focused test should type lo-1 and hi+1 into an hour cell, expect the range message, and expect the cell unchanged. The walk then covers the rest.